The profile fuzzer checks that whatever is read saves and reads back, but it never checks how large the saved files grow. Deeply nested kept values can make a save grow far faster than its input. The fuzzer should fail whenever a saved profile file outgrows its input beyond a linear bound.

Today the harness reads the bytes as both profile files and traps if saving fails or a reload differs. It never looks at the size of what was saved. A value kept as written indents every line inside it once more per level. With unbounded nesting, the written text therefore grows with depth squared, and a small input can produce a huge file. Reading now cuts kept values at CProfileParameters::MaxNesting levels, so the fuzzer can assert a linear bound. Each element read adds at most two lines, each indented by at most about MaxNesting plus a little, and each character can at most become an escape.

My bound is 4 × (MaxNesting + 8) × size, plus a 65536 slack for headers and defaults on tiny inputs. I check it right after the first save, on both "/user/profile.dat" and "/common/profile.dat" in the in-memory file map, and I update the header comment to match.